The test helpers can parse, verify and inspect the LLVM IR the compiler writes. They cannot run it, so tests only compare instruction text. That is how wrong semantics slipped through: float "not equal" was emitted as an ordered comparison, and float-to-u64 casts broke for values of 2^63 and above. I want tests to JIT-compile IR text on the host and call its functions by name, so they check computed results, not only text. Parse or engine-creation failures should come back as readable errors, not crashes. The test helpers and the backend should share a single target-initialisation path.

Today this helper file keeps its own init_targets, a std::call_once block that registers the X86 and AArch64 targets. llvm_check calls it before parsing and verifying. The backend already has init_llvm_targets, which the object-file tests call. I'll drop the local copy, include "backend/llvm_object.h" and call init_llvm_targets everywhere. That way a target the backend gains is registered in tests too, and <mutex> is no longer needed here. It still needs checking that init_llvm_targets registers the host target, since MCJIT has to run on this machine.

The new need is execution. The IR tests want to build functions such as cmp_N, shr_i64 and f64_to_u64, assemble the text, and call them with NaN, large doubles and so on. That would pin down the fix that makes OP_NE "une" and the fcmp/fptosi/fptoui/select sequence for u64. I'll add a JitUnit that takes IR text, creates its own context with opaque pointers on, and parses with the existing parse helper, which already fills an error string. It then creates an MCJIT engine with LLVMLinkInMCJIT and LLVMCreateExecutionEngineForModule. ORC would be more modern, but the C API for MCJIT is small and the test only needs function addresses. Returning void* from address() leaves the cast to a function pointer to the caller.

Ownership is the subtle part. Once the engine is created it owns the module, so the destructor must not dispose the module, only the engine and then the context, in that order. If engine creation fails, I don't dispose the module either; that may leak in a failing test, which is acceptable. On failure, error_ gets a "jit: " prefix so the test's ASSERT_EQ(jit.error(), "") prints something useful. address() returns nullptr when there is no engine. Otherwise LLVMGetFunctionAddress gives 0 for an unknown name, which becomes a null pointer as well.

The header needs the JitUnit declaration with engine_ and context_ held as void* to keep LLVM headers out of it, and the build must link the MCJIT and native components. Tests should confirm a clean unit has an empty error and that the called functions return the sound results.